The game window is slow to show its first frame because every board tile, including all 26 letters, is read from resources before anything is drawn, though most are not needed yet. Tiles should be read only when first drawn, so the window appears sooner. Every picture must still get the correct tile. A tile whose file is misnamed or missing would then only show up as a hole in the board during play, so that mistake needs to be caught before it reaches a player.

Today the Pictures constructor walks kTileFiles and then letters 1 to 26, loading each tile into tiles_ next to the background, top bar, cursor and icon. All of that decoding runs before the first frame. I will keep the background, top bar, cursor and icon eager, since the first frame needs them. Tiles will load in Of the first time they are asked for, and a small FileOf helper will map a picture to its file name, naming letters by number. I considered decoding in a worker thread, but QPixmap belongs on the GUI thread, and loading on first use is simpler. Of is const and returns a reference, so tiles_ probably has to become mutable. I need to check that. Empty must stay null and never try to load. A picture that FileOf does not know gets an empty name, so its tile stays null, and Of tries again on every call.

The risk with loading late is that a bad mapping fails silently in play. I will add a GameWindow test that builds Pictures and checks that Empty is null. It will also check that every other picture from 1 up to kPictureCount yields a kCellSize square tile. It will count distinct pixel contents, expecting kPictureCount minus 2, because the man's starting picture looks the same as the standing man. It will also compare LetterPicture(3) with letter_c.png and PushLeft with man_push_left.png, after converting each file image to ARGB32_Premultiplied, to pin down that letters are named by number and that table entries map correctly.

To judge the gain fairly, the first-frame measurer should stop polling XQueryTree in a tight loop. Instead it should wait for MapNotify events and ignore X errors from windows that vanish.